CAttribute has grown into one large class that holds the distinct values, the value hash, the per-record field array, the format handling and much more. Split it into named parts with clear ownership and threading rules. Callers that decode encoded lists of multiple values should keep compiling and behave exactly as before.

CAttribute is being split. The value storage moves into its own part, CAttributeValues, which the attribute owns by value. The static helpers for encoded lists move with it: DecodeMultipleValues, CountEncodedMultipleValues, GetEncodedMultipleValues and MakeMultipleValuesUnique. In this file, CKeptRecords::ReplaceValue decodes the old value once and then overwrites every kept text in the matching attribute's columns that equals it with the decoded new value. It still calls the helper through CAttribute. I could leave a one-line forward in the marked block of CAttribute. But these are static helpers with no attribute state, so naming their real owner is clearer than keeping an extra forward alive. I will need to check whether a forward for DecodeMultipleValues stays in that block at all.

The behaviour must not change. A non-list value decodes to its own text, a null decodes to an empty string, and an encoded list decodes to its list key. The other caller, CSetAttributeCommand, already has the same rename in ValueText and ReplaceValue. A test should pin down that replacing a list value in kept records still matches the old decoded text and writes the new decoded text. It should also cover a null new value, which should give an empty text.